Tests that drive a launched app process can tell whether it is running or stopped, but they cannot tell whether a signal sent to it is still pending and not yet taken. Without that, tests have no reliable way to wait for or assert on signal delivery.

AppProcess already reads /proc/<pid>/stat to give running() and state(), and state() returns the letter after the closing parenthesis, such as 'T' while stopped. Nothing reports whether a signal is still queued. A signal sent to a stopped process, or one that is blocked, sits pending, and a test probably needs to see that before it resumes the process or checks what happened. /proc/<pid>/status has this as hexadecimal masks. ShdPnd holds signals sent to the whole process, while SigPnd holds only those aimed at one thread. Since kill() targets the process, ShdPnd is the right line.

I parse status line by line, find "ShdPnd:", parse the rest as base 16, and test bit sig-1, because signal numbers start at 1. If the line is missing, or the file is empty because the process has gone, I return false. A discarded or already taken signal also reads as not pending. The header needs a declaration with a comment. A test should send SIGUSR1 or a similar signal to a stopped or blocking process and check that it shows as pending, then check that it clears once the signal is delivered.